Search-box validation reads the boxes without regard to the Syllabified and Vowels checkboxes. Only the feature table it used is handed on to the search, so the search has to read the boxes again. Validation should read the boxes against the tier those options select. The search should then use exactly what validation accepted, both in the form and in batch runs.

Right now Form1::ValidateInput calls ValidateItems with the box texts, the lexicon and FeaturesOfFolder(ProgramFolder), and stores only the resulting feature table in features_. QueryFromControls then copies that table into query.features for transcription searches. So validation never learns whether chkSyllabified or chkVowels is set. Whatever it checked is not what the engine gets, and the engine probably has to parse the boxes again. BatchSession::Search has the same shape.

I'll compute a Tier with TierOf from the two checkbox values, each compared to 1. I'll pass it into ValidateItems and keep the ParsedBoxes it fills in as parsed_, which then goes into query.parsed. Carrying the parsed result is better than keeping features_ and passing the tier along separately, because it leaves one reading of the boxes. The header member and the batch path change to match, with batch using TierOf(s.syllabified, s.vowels). Orthography searches still skip validation. A test should show that toggling the checkboxes changes what is validated and carried into the query.